Calling Tavix_hide with an empty id while no dialog is open should do nothing beyond writing the debug lines of its two property calls. It must not fail when it tries to give up a focus that cannot exist, for either a hide or a show.

Tavix_hide goes through drop_hidden_focus. That function at once takes tavix_top() and reads focus_Str from it. With an empty tavix_stack there is no top dialog, so reaching tavix_top() there is probably out of bounds or calls for an assert. When no dialog is open there is also no focus to give up. So the fix I want is a guard at the very start of drop_hidden_focus that returns when tavix_stack.size() is 0. The other choice is to guard inside Tavix_hide itself. I would rather not, because the property calls should still run and report on their own. In the test the set call writes "HIDE is unknown" and the get call writes "No active dialog!". Only the focus step needs to skip.

The test resets tavix and clears the debug lines, then calls Tavix_hide("", b) for b in {1, 0}. It checks that the debug text holds exactly those two lines and that tavix_stack is still empty. Pinning the exact text guards against extra output or a crash. Looping over both values covers hide and show. Whether show also reaches drop_hidden_focus still needs a look.